When the haptic device reports a stylus position that is not a number, the servo tick takes it as a real sample. It should instead count as a silent tick. The last good position holds, forces stay finite and fall to zero past the silent limit, and the tick recovers once good positions return.

Right now ServoTick::run hands sample_ straight to device_.read and trusts the return value alone. If the driver answers but fills position_mm with NaN, that NaN lands in sample_ and feeds the rest of the tick: the world transform, the proxy solve, the force output. The proxy and tip could go non-finite, and the force with them. The gate already has a path for a device that did not answer, which bridges a few ticks and then sends zero, so I want a NaN position to take that path rather than invent a new one.

I read into a local copy that starts as sample_. I commit it only if read returns true and x, y and z are all finite. Otherwise I set answered to false. Clamping or zeroing the position instead would fake a contact point. The test should pin down five things: brief bridging, zero force past the limit, a silent count that includes the NaN ticks, finite proxy and tip state, and recovery to the wall force afterwards.